The quick-send window is meant to look and behave like the other small dialogs: caption, accessible name, fixed border, system menu only, centred on screen, closing on Escape or Ctrl+W. Today it keeps its own copy of that setup, which can drift from the other dialogs. It should share the same dialog behaviour.

Right now the form setup for a dialog lives only inside the DialogLayout constructor. That constructor sets Caption, AccessibleName, BorderStyle, BorderIcons, Position, ClosesWithKeys and ClientWidth, then ClientHeight. The constructor also takes a label width, and the class builds fields in labelled rows. QuickSendWindow doesn't fit that model, since it builds its own rows and fields and has no fixed height up front. So it repeats the same property assignments itself, and any later change to how dialogs look, such as a new key binding, would skip it.

I'll move that setup into a free function, MakeDialogForm, that takes Form, Caption and ClientWidth and sets everything except the height. The DialogLayout constructor will call it and then set ClientHeight. QuickSendWindow will call it directly and keep sizing and placing its controls itself. I don't want to force QuickSendWindow through DialogLayout, because that class's rows-and-labels model doesn't describe this form.

The header comment needs to list the quick sends among these dialogs. QuickSendWindow's OnClose handler, which stops periodic sends, must still be assigned after the shared setup. A test should check that both kinds of form end up with the same caption, accessible name, border, centring and ClosesWithKeys values.